The player's overlay and the movie captions do not come out right. The overlay object that the player places at depth 0 is never drawn, because it carries no shape data, so showing it has no effect on screen. Captions are still turned into vector edges instead of being drawn as the host's own device text. Captions and other device text should be drawn as real device text in a layer over the movie. When the overlay is shown, it should cover the whole buffer in place of the stage background and show that layer as it stands after the current update.

Right now `isShape` accepts a character only when its `data` is non-null. The overlay character the timeline places at depth 0 has no data, so `boundsPass` gives it empty bounds, `ensureGeometry` never builds anything for it, and toggling its `visible` flag invalidates nothing. `rendererDrawUpdate` always adds the background unless `hideBackground` or the stage's `backgroundHidden` is set. It then draws the display list and adds `captionBand` after it, as edge geometry built from device glyph outlines.

The caption band code is moving to drawing its lines with `platform::deviceTextDraw` into a device layer, and the `Renderer` struct gains `deviceLayer`, `deviceLayerInk` and `deviceLayerGeometry` for it. That leaves this file to set up and tear down the layer and to composite it over the movie. It also has to make the overlay shape a real, drawable thing. The overlay's picture of that layer must not lag a frame behind the captions.

My plan is to let `isShape` also accept the overlay character through an overlay-specific check. I could instead give the overlay character synthetic shape data with twip bounds. But the overlay has to follow the host buffer, not the movie's coordinate space. So in `boundsPass` its bounds are the stage rectangle while it is visible and empty otherwise, and the invalidation that already runs on `changed` handles showing and hiding. `setOverlayVisible` sets `changed` and `needsUpdate`, so that path fires. In `ensureGeometry` the overlay builds its geometry from the overlay module, and builds nothing when it is used as a clip layer, the same way edit text skips clip layers.

The order inside `rendererDrawUpdate` matters. `addCaptionBand` has to run first so the device layer holds this update's captions. Then, if an overlay is shown, I refresh its bitmap from the layer. If the refresh reports a change, I discard the overlay's cached geometry so it is rebuilt from the new pixels. After that, `addBackground` gets a flag and skips the background when the overlay is shown, since the overlay covers the whole buffer and a background under it would only cost fill. The display list is drawn next, then the device layer is added on top, then the focus bars, which stay last.

There are a few edge cases. A hidden overlay must give empty bounds, so its old full-stage bounds are invalidated once and then it costs nothing. `rendererInit` must start `deviceLayerInk` empty. `rendererRelease` must discard `deviceLayerGeometry` and release the layer's pixels alongside the other geometries. The text-field code now creates pseudo shape characters with null `data`. Those should still fail `isShape` unless they are the overlay, so the overlay check probably needs to key on the overlay id rather than on the missing data. I still need to look at how that check is written. I also need to confirm that `stageRectangle` is in the same space as the other bounds.

A test should pin down several things. Showing and hiding the overlay each invalidate the full stage. No background is painted while the overlay is shown, and it comes back when the overlay is hidden. A caption change appears in the overlay in the same update, not the next one. An overlay used as a clip layer builds no geometry. Releasing a renderer whose device layer was never drawn to does not fault.